The batch editor and the memory map can each lose or undo channel edits. Applying a batch edit reads the channels straight from the image and writes them back, so any edits still pending in the channel grid are dropped. Bytes changed in the memory map never reach the grid, so its next store overwrites them with the old channels. Both windows should work together with the channel editor so that no edit is lost.

Today the batch editor's apply callback builds its own ChannelRows from state_, loads them from the image, runs the edit, saves them back and calls RefreshChannel. That skips the channel editor's grid. Any cell typed into the grid but not yet stored gets overwritten when the refresh reloads from the image. Now that MDIForm1 owns a ChannelForm (channels_) holding the live rows, I can route the edit there with EditRows instead. It commits the open cell editor, applies the edit to the grid's rows and shows them, and the next SaveCHData writes them. I guard on channels_ being non-null in case the editor hasn't been created. Writing to the image and then refreshing is the other route the code suggests, but it is exactly what discards pending grid edits.

The memory map goes the other way. It edits the image directly, and the grid still holds the old rows, which the next store would write back. ShowMap returns the dialog, so I connect its accepted signal to RefreshChannel to reload the grid. A rejected map probably leaves the image alone and needs no refresh, though that still needs a check. Tests should pin down two cases. A pending grid edit must survive a batch apply. An accepted memory-map change must show in the grid and survive a later SaveCHData.